The Linux process and socket scanning code reads numbers out of /proc in at least five places: PID and TID directory names, socket inodes from descriptor links, fields of /proc/net tables in hex and decimal, the parent PID and the start time in stat lines. Each place carries its own copy of the same parse-and-check code, and one file also has its own descriptor-closing class. The copies already differ slightly in how they treat empty text and trailing bytes. All of these places should accept and reject exactly the same inputs, with one tested definition, so a fix in one place applies everywhere.

Right now the descriptor-link scanner has a private ParsePid that wraps std::from_chars and rejects empty text, range errors, or anything left over. SocketInodeOfLink repeats that same body inline for a 64-bit value. The /proc/net parser has a templated ParseNumber that takes a base. ParentOfStatLine has another inline copy. StartTimeFromStat uses a looser check that also lets the number end at a space or newline. ParsePidDirName loops over the digits by hand, adds them up in 64 bits, and compares the total against UINT32_MAX. The fuzz harness has yet another helper, Number. These all mean the same thing: the whole text is an unsigned number that fits the type. Nothing makes them agree, though.

I'm replacing all of them with one template, WholeNumber<T>(text, base), from snapshot/whole_number.h, which the /proc/net code will call with base 16. Every caller that only needs decimal can drop the base. I could have promoted one of the local copies, for example ParseNumber, into a header. But the name and contract should say "the whole text, nothing more", and the scanner is not the right owner for a helper that snapshot-level code uses too. The scanner's private OpenFd goes the same way: it is replaced by UniqueFd from platform/linux/unique_fd.h, in ListOtherTasks, in ReadSlice, and in the dir member of DescriptorListing. One thing to check: OpenFd's move assignment swaps the two descriptors. Assigning into an already-open one hands the old fd to the temporary, which then closes it. I need to confirm that UniqueFd's move assignment also closes or releases whatever it held before. The only assignment here is into a default-constructed listing, so this probably doesn't matter in practice.

Two callers need more care than a plain swap. StartTimeFromStat parses "up to the next space or newline". I can keep that by cutting rest at find_first_of(" \n") before parsing. An empty result is still rejected, just as the old stop == rest.data() test did. ParsePidDirName used to limit the name to 10 characters, and I keep that limit in front of the shared parser. Without it, "04294967295" would parse as a valid value even though it has more digits than any PID. I'll add a comment explaining that. The hand-written digit loop also rejected signs and other non-digits. from_chars for unsigned types should reject those too, but I want to confirm the shared parser doesn't let a leading '+' or whitespace through.

Other edge cases I expect the shared parser to cover the same way the local copies did: empty text, overflow for the target type (uint8_t for the /proc/net state column, uint16_t for ports), and trailing bytes after the digits. In SocketInodeOfLink, "socket:[]" trims down to an empty string and has to stay rejected. ParentOfStatLine cuts at the first space, so an empty field there must also fail.

Once the helpers are gone, <charconv> can come out of every file that included it only for them. The fuzz harness should include the shared header, call WholeNumber<std::uint32_t> in place of Number, and use the shared temporary-directory support in place of its own ScratchFolder, which also lets it drop <stdlib.h>. I still need to look at whether the tests and build files pick up the new headers.

The tests should cover WholeNumber on its own. Good cases: "0", the largest value of each width, one past it, "" , "12x", " 12", "+1", "-1", and hex input with base 16. For the callers, they should pin down a few things. ParsePidDirName accepts "4294967295" and rejects "04294967295". StartTimeFromStat accepts a value followed by a newline. A malformed socket link gives no inode. The existing fuzz target should keep passing with the shared parser.